The test fixture writer for RAR 2.9 streams packs bits MSB-first in two places: once inside the writer and once in a separate filter-record helper. I want one shared bit packer so both build identical bytes. I also want the PPMd state owned automatically rather than through manual new/delete.

Today `Rar29Writer::bits` shifts bits MSB-first into a 32-bit `acc_`, counts them in `used_` and pushes a byte every eight. `lzBlock` pads with zeros up to the byte edge. The file-local `BitString` class repeats the same loop with a `uint8_t` accumulator. It also owns the four-width number encoding and a `take` that pads the last byte. Two hand-written packers can drift apart, and the test helpers probably already hold a shared writer for this job. So I will have `out_` be that writer and make `bits` a thin call to `put`. Padding becomes `alignToByte`, which is driven by the writer's `bits` count. The number encoding becomes a free `putNumber` over the shared type.

I still need to check how the final string and `recordBytes` get their bytes out of the writer now that `take` is gone. Trailing padding must stay zero bits. I am moving `ppmd_` to `std::unique_ptr`, but `Ppmd` is incomplete in the header, so the defaulted destructor has to stay in the source file. Tests should pin down that fixture bytes do not change. They should also check each width boundary of `putNumber`: 15/16, 255/256 and 65535/65536.